The tab-description helper type inside the main form's notebook setup has a name that reads poorly next to the rest of the form-building code. It should be renamed for clarity, and the notebook must still show the same tabs, names and captions, in the same order.

Today `TMainForm::buildNotebook` declares a local struct, `TabSpec`, that holds a pointer to a tab member, an object name and a caption. It fills a const array with one entry per tab, from `TabUsers` through `TabDebug`. A range-for loop then creates each `QWidget` on `Page`, sets its object name and adds it with its caption. The only problem is the type's name. I am renaming it to `TabDesign`, which I find describes a tab's intended layout better. I am doing a plain rename rather than restructuring the table or moving the type out of the function, because nothing else needs it.

The struct is local to the function, so only two places use it: the array declaration and the loop variable. Both must change together, and no other code can refer to it. Behaviour must not change. A check that the notebook still has every tab, with the same `objectName` and caption in the same order, is enough to pin that down.